The team detail screen (F_Equipe_Detalhe) has two problems. When a user is added to a team through the employee lookup, an employee with no user name registered is not handled: nothing tells the operator that this employee cannot be a team user. It should show the warning "Funcionário sem usuário cadastrado." and add nothing. Cancelling the lookup should also add nothing. The members and users grids should keep their designed column widths, fill the whole grid with no empty strip, and never cut a column title. Tests should hold both behaviours in place.

The detail form already has a test in which the users grid edits a user name in place and stores it at once. The path that adds a user is not covered. Pressing b_adicionaUsuario opens the F_PesquisaGlobal5 lookup. The operator searches by "Nome funcionário" in ComboBox1, and with a single matching row, Return in Word_Search confirms it. For an employee whose funcionario record has no username, the handler probably goes on and tries to store an empty user, or does something else unhelpful. What I want is a warning message box with the exact text "Funcionário sem usuário cadastrado.", and team 3 left with the one user it has.

I'll write this as one table-driven test with three cases that share the same open form and team 3. MOTORISTA is an employee without a user name: one Warning is shown and the count stays at 1. A cancelled lookup shows nothing and the count stays at 1. ANA has a user name: nothing is shown and the count becomes 2. The order matters because the cases share state. The two cases that add nothing come first, so ANA's insert is the only change to the count. I clear boxes_ at the start of each case so that shownTexts() reflects only that case. I assert the kind of message only when one is expected. A fresh ModalDriver per case, checked with pending() == 0, confirms that the detail dialog and the lookup both really opened. The lookup handler is registered inside the detail handler, so it applies only to the lookup that the add button raises.

The second concern is layout. The members and users grids are cxGridDBTableView wrappers over a QTableView. Most likely they currently either keep fixed design widths and leave empty space on the right, or stretch columns in a way that can cut a title. The design I'm pinning down for members is that Cód., Tipo, Fone, Fax, Celular and E-mail keep 50, 181, 115, 109, 100 and 235 pixels. Those six add up to 790, and "Agente" takes whatever the viewport leaves. The users grid has no column that absorbs the rest. Its two columns share the width in the design proportion 433 to 241, which I check within a 0.02 tolerance so rounding cannot make the test flaky.

For both grids the column widths must add up exactly to viewport()->width(). Each column must also be at least as wide as its header needs, so no title is cut. I want the header measure to come from the same column-fitting helper the widget code uses, so the test and the implementation agree on the header margins. I still need to confirm that the helper's headerWidth accepts a QTableView and a column. The users grid sits on the second tab of pgDados and may not be laid out until it is shown. So I switch tabs and call processEvents before I measure. I also assert the column count first, so a changed query fails clearly instead of reading past the end.

Edge cases: the viewport could be narrower than 790 plus the header width of "Agente". I'll treat the form's designed size as large enough and let the header check catch a layout that squeezes that column. The lookup dialogs and the filter and preview dialogs get similar fit-to-content work elsewhere. This file only needs the ColumnFit and cxGrid headers and QComboBox for driving the field selector.

Beyond the tests, the detail form's add-user handler needs to check for an empty username after the lookup returns and show the warning instead of inserting. Each grid also needs its fit rule: the members grid has one column that takes the rest, and the users grid shares its width proportionally.